The editor pages are still tied to the document/view layer. They reach the document through the page base, and every update handler takes a sender view it never uses. Pages should depend only on the character they edit, so they can be built and tested without a document or view. Headers should also come from the reorganised widget and shell folders.

Right now CVARN_Page::Bind takes a CVARN_Doc and a CVARN_View and pulls the character out of the document. NotifyAllViews and SetDocumentModified then route changes back through the document. Every page overrides OnCharacterUpdate(CVARN_View*, int, CVARN_CharEquip*) and ignores the first argument. The test fixture even passes nullptr for it. The page character's name edit shows the cost of this: it writes the field itself, calls SetModified, and notifies views by hand, with a comment warning that a missed mark loses the edit. I'd rather Bind take just the character and let the character own modification and change notification through SetName and SetDescription. Then a page can't forget a step.

That makes the sender argument meaningless, so I drop it from every override: skills, talents, spells, equipment, discipline, attributes and character, plus their headers. The default body in Page goes away too, so whatever the base now declares needs a check. The move from the ui folder to widgets and shell touches every ui include. The fixture forwarding OnCharacterChange to pages needs updating. Tests should pin that editing the name or description marks the character modified and delivers HintNameDescription to the other pages.